When the per-share lookup's window ends partway through a multi-byte character, the window currently stretches forward to include that whole character. This lets it reach past its intended byte limit. The window should stop at the last complete character within the limit, the same way the officer-change parser's windows should.

In labelled_per_share, the window around a found label begins kPerShareReachBytes before the label, clamped at zero and floored to a character boundary. It ends kPerShareReachBytes past the label, passed through ceil_char_boundary. When that end falls inside a UTF-8 sequence, ceil rounds it up, so the window takes in bytes beyond the reach. The start side floors, so it already stays inside. I want both edges to move inward, which means using floor_char_boundary for the end as well. Rounding up is the obvious alternative, and it is what overshoots. While I'm here, I'll write the back-reach as std::min(start, kPerShareReachBytes). It reads more clearly than the ternary and gives the same value.

The officer-change parser builds its window the same way and needs the same fix at its end. Its test should put a multi-byte character right where the window ends and check that the window stops before it. For the per-share lookup, a similar test would check that a number sitting just past the limit behind a split character is not picked up.